Loading a large schedule file reads it into a std::string, and that string is zero-filled to the file's size before the read overwrites it. For files near the size limit, this costs time and touches memory that is never needed. The file should be readable into bytes that are not zeroed first. The existing string reader must keep its checks, its size bound and its refusals.

Today ReadWholeFile stats the path, refuses anything that isn't a regular file, and refuses a file over maxBytes with TooLarge. It then builds `std::string bytes(info.st_size, '\0')` and reads into it, growing the buffer if the file grows, until it reaches the bound. The string constructor zeroes every byte, and for a big file read once that is wasted work. I don't want to copy the whole read loop for a second return type. So I'll turn the body into a template over the buffer, kept in an anonymous namespace. It creates the buffer empty and calls `resize` to the stat size. ReadWholeFile becomes a thin wrapper that uses std::string, and a new ReadFileBytes uses ByteBuffer. That only works if ByteBuffer provides whatever the loop already uses on the string: resize, size and data access. It's worth checking that, and that ByteBuffer's resize really leaves the new bytes uninitialized.

The header needs the ByteBuffer include and the new declaration, with the same default bound. The schedule loader should switch to ReadFileBytes and pass `View()`. A test should write a multi-megabyte file and read it back equal to what was written. It should also check that a bound one byte short of the size is still refused with TooLarge. Because ByteBuffer grows into other storage, the test should also confirm its bytes survive growth and moves.